A worklist SCP answers each modality in the character set configured for its entity. That works when the entity names a single set, such as "ISO_IR 100". Entities configured with ISO 2022 code extensions are not covered, though: Japanese "\ISO 2022 IR 87", or Latin-1 with Greek or Cyrillic. Those modalities should get the patient's name in their own set, with the escape sequences PS3.5 requires, for example the ideographic group of H.3.1 for 山田^太郎. When a name does not fit the set, the response should fall back to UTF-8 rather than corrupt it. A modality that only speaks JIS must be able to read what it receives.

The existing query tests pin the single-valued case: an entity set to "ISO_IR 100" gets "Müller^Hans" as Latin-1 bytes. Nothing pins what happens when the entity's Specific Character Set has several values or uses code extensions. The default HL7 mapping stores names as UTF-8, and those can be kanji only, Greek, Cyrillic, or a full three-group name like Annex H.3.1. For a "\ISO 2022 IR 87" modality, the response has to keep that set in (0008,0005). It must write each kanji run as ESC $ B … ESC ( B, and return to ASCII before every "^" and "=" and at the end of the value. I suspect the present path either drops such names to UTF-8 or logs "Cannot apply the character set". So I check that this message stays absent in every case.

The rule I want is simple. Use the entity's configured set, in its normalized form, when every character of the name can be encoded in it. Otherwise answer in "ISO_IR 192" with the name left as UTF-8. An entity set overrides whatever set the request names, so a JIS entity asking with "ISO_IR 192" still gets JIS. A Latin-1 and Greek entity asking with "ISO_IR 126" still gets "ISO 2022 IR 100\ISO 2022 IR 126". I prefer this over an always-UTF-8 fallback. A JIS-only modality cannot read UTF-8, and a name in kanji alone fits JIS exactly.

The edge cases drive the table. An empty first value means ASCII for G0. "ISO 2022 IR 6\ISO 2022 IR 87" says the same thing explicitly, and the response should write it in the normalized form "\ISO 2022 IR 87". In the Annex example the byte 0x5E sits inside やまだ while JIS X 0208 is designated, so it is not a component delimiter. Reading the response back must not split the name there. Greek final ς and Latin é have no JIS X 0208 cell, so those names go to UTF-8. For a Latin-1 and Greek entity, the Greek name needs ESC - F before the ISO 8859-7 bytes. A Latin-1 name under the same entity needs no escape at all, because value 1 stays the initial set. For Cyrillic, the G1 designation ESC - L is repeated after the "^", because designations reset at component delimiters. Kanji under a Latin and Greek entity falls back to UTF-8.

Unknown sets are a separate branch. The configuration already warns about them. In that case the entity set is ignored, the request's set stays, and the fit rule applies to that set. A request with no set cannot hold a Latin-1 name, so the answer is UTF-8. An unknown second value, "ISO 2022 IR 100\ISO 2022 IR 999", is treated as unknown as a whole. The invalid non-2022 combination "ISO_IR 100\ISO_IR 144" with a request for "ISO_IR 126" answers in ISO_IR 126 with the ISO 8859-7 bytes.

I write these as one parameterized test over a table of cases, each named for the test output through PrintTo and the instantiation's name generator. Each case checks (0008,0005), the raw Patient's Name bytes, and a decode back to the stored UTF-8 through the response's own set, which is what a modality does. The byte strings spell out every escape sequence so a reader can check them against the standard.

The modality-facing path needs its own check too. The findscu tests get a "Japanese" entity with AE title JISAE configured for "\ISO 2022 IR 87". A query for 山田* in JIS should return only the kanji entry, with the exact JIS bytes. dcmdump should print the same set and name, so DCMTK's own reader agrees with the encoding.